When FC_TLS_CA_FILE names something that is not an ordinary file, such as a FIFO or a device, the HTTP session opens it with a plain open and can block the session's thread indefinitely. The same can happen with the system's default CA bundle path. A path that cannot be read this way should fail promptly instead, and the login should answer with a clear reason like "the CA file '…' of FC_TLS_CA_FILE cannot be read: …" rather than hang.

Today HTTP_Session::init_i hands tls_.ca_file to BIO_new_file. That opens the path with fopen, and fopen on a FIFO with no writer, or on some devices, simply waits. The session's thread never comes back. The error path also depends on errno from fopen and falls back to "it does not open". The default bundle in ca_bundle.cpp reads curl_default_cainfo() the same way and can hold the first session forever. The fix that fits is to read the file ourselves, through a helper read_regular_file(path, pem, reason) shared by both places, and then give the bytes to BIO_new_mem_buf. Checking the type with stat before calling fopen would leave a race between the check and the open, and it would still hand the reading to OpenSSL, so I let the helper own the open and the type check.

Some edge cases need care. BIO_new_mem_buf takes an int, so a file larger than INT_MAX has to be refused with "it is too large". A null BIO means out of memory, and the OpenSSL error queue should be cleared in that case. Whatever reason the helper gives goes into the existing `why` and log message unchanged. For the default bundle, any failure just returns quietly, as it does now. Tests should check that a missing CA file gives a login message that starts with "VRM could not be reached: the CA file '/nonexistent/ca.pem' of FC_TLS_CA_FILE cannot be read: " and then goes on with a reason. Ideally a FIFO test would show that the call returns instead of blocking.